The exception classes' constructor initializer lists use a leading-comma style, one member per line. That clashes with the formatting used elsewhere in the project. Reformat these constructors to the project's usual style, with trailing commas and members packed up to the line limit. Behaviour must stay exactly the same.

Right now NoRequiredField's constructors put each initializer on its own line with a leading comma. The main constructor splits the ExceptionOstraImpl(525, EXCEPTION_DESCRIPTIONS[525 - 501], ...) call in two and then lists m_objectId and m_fieldName separately. The copy constructor does the same with ExceptionOstraImpl(n_other). Sibling exception classes such as NotObjectOwner, BadNewObjectParent, NoRequiredTag and UnexpectedTagName use the same leading-comma layout, so I'm reformatting all of them together. That is probably a formatter rerun rather than hand edits, so that every file ends up consistent.

The target layout puts trailing commas after the base-class call and continues members on an indented line, packed as the column limit allows. For NoRequiredField's copy constructor, everything fits on a single line. Only whitespace and comma placement change. The error code 525, the description index, the argument order and the member initialization order all stay the same. A test only needs to confirm that the build still works and the existing exception tests still pass.